The array connection scheme always draws the parallel strings wired straight to the plus bus. When an array has more strings than can safely run unprotected, each string needs a protective device on its plus lead: a circuit breaker if a breaker type is configured, otherwise a fuse if a fuse type is. The device's type and rated current should be labelled next to it. The labels must not collide with the neighbouring string or the terminals, so the drawing has to make room for them. At or below the threshold the picture should look exactly as it does now.

Today `arrayScheme` places each string's top panel at y = 20 and spaces the strings `riser + 15` apart. Each panel's riser rises from just right of the panel to 10 pixels above it, so the top panel's riser lands on the plus bus at y = 10. The bus ends at `20 + strings * columnPitch`. The `minusAtLeast100` option moves the whole picture down until the minus terminal sits at y = 100. Nothing in this layout leaves vertical space between the plus bus and the top riser, or horizontal space beside a lead for text.

First I decide which device a string gets, and I want that in one small function the callers and tests can share. If `strings <= maxUnprotected`, there is no device. Otherwise a non-empty breaker type wins, then a non-empty fuse type. If both are empty there is still no device. Exactly at the threshold the scheme stays plain. The layout input carries the chosen device, so `arrayScheme` never needs the settings. Callers still need a look so that they build it through this function.

For the drawing, the device sits on the lead at `x + riser`, between the plus bus at y = 10 and y = 45. A breaker is drawn as a broken lead with a slanted blade and a small latch. A fuse is a background-filled body of 9 by 20 px, with the lead drawn through it. To make that room, every level under the bus moves 35 px lower (`top` is 55 instead of 20). The top riser then ends at 45, where the device ends. The type label goes right of the lead, 5 px off for a breaker and 10 px for the wider fuse. The current, with " A" appended, is centred under the type, and it is skipped when the current is empty. The right edge of the labels is the larger of the type width and half the sum of the type and current widths. The column pitch becomes the larger of the old pitch and that reach plus 20, so the labels always keep 20 px from the next lead. A short type keeps the plain spacing. I considered just adding a fixed margin to the pitch, but measuring the text is the only way a long type like "ВА47-29 C10" stays clear.

The bus end needs the same care. The last string has no neighbour, so I end the bus 15 px past where its labels must stop, at the last lead plus `columnPitch - 5`. Otherwise the terminals could sit on top of the text. Without a device the old formula stays. Devices are only drawn when `series > 0`, because with no panels there is no lead.

The padding option now has to account for the deeper drawing. With a device, the minus terminal's minimum becomes 110 instead of 100. The flag no longer means "at least 100", so I rename it to `padTop`, and every caller setting the old name has to follow.

Tests should pin several things. The selection rules: breaker over fuse, nothing at exactly the threshold, nothing when both types are empty, and the fuse's current carried through. The pitch for a long type should be 91 for a breaker and 96 for a fuse with the test measure. A short type and no device should both give 50. The panels should start 35 px lower when guarded, and every label should stay inside the drawing.